Reopening a serial link after the ports were read again does not find the adapter the setup was saved with. If that USB adapter came back under a different kernel name, the link opens by its old index and may talk to the wrong device. A link should find its saved adapter wherever it now sits. If the adapter is absent, the open should fail and name the missing adapter.

OpenAgain currently handles the serial case by calling RefreshSetupPorts. If the link's port has vanished from the list, it reports "Lost port …" and stops. Otherwise it goes straight to OpenFromSetup. That refresh follows ports across the list by name and by the adapter the old list showed, but a setup may also carry saved adapters in settings.adapters, such as by-id or by-path identities. A device plugged in since the ports were last read can come up as, say, ttyUSB1 instead of ttyUSB0, and nothing here points LinkPort at it again.

I'll call FindSetupAdapters right after the refresh, still only for serial kinds. It takes settings.ports, settings.adapters and CurrentSetup, moves the indexes to wherever the adapters are now, and returns the adapter that is missing. If that result is non-empty, I fail with AdapterMissingText rather than open whatever now stands at the old index. This is the same pattern the startup load and OpenLinkFromSetup use. When no adapters were saved, the indexes should stand as they are. A missing terminal adapter does not block the link. The tests on FindSetupAdapters cover swapped kernel names and a missing link adapter.